When text is converted to the GSM alphabet and a character needs an escape but the buffer is already full, the bare code is kept, so the phone shows a different character. It should become a harmless space instead, so that nothing wrong is displayed.

ConvertToGsm maps each character through LatinToGsm, which reports whether the result needs the escape. When it does and aLength < aMaxLength, the code shifts the tail right, puts KGsmEscape at i, and bumps the length and the index. When the buffer is full, the escape is silently skipped. The converted code stays in place on its own, and without its escape the receiver reads it as another character from the basic table. Dropping the character and shifting the rest left would change the length and positions that callers probably rely on. Writing 0x20 keeps the length unchanged and shows only a gap.

I am restructuring the loop body to continue early when the character is not escaped, and to handle the full case before the insert. The full test becomes aLength == aMaxLength. That assumes aLength never exceeds aMaxLength on entry, and the callers still need a look to confirm it. Once the buffer fills, every later escaped character also becomes a space. Unescaped characters keep their converted codes. The notFound flag is still ignored here, as before.

Tests should cover three cases. First, an escaped character with room left: the escape is inserted and the length grows by one. Second, the same character at full length: it becomes a space and the length stays the same. Third, a string where the first escaped character fits and a later one does not.